The product constants (author, web page, e-mail) live inside the windows code, so anything outside the UI layer has to reach into windows headers to get them. Message boxes are still reached through a windows-only toolkit service. The product information should move out of the window layer into a place any layer can use. Dialogs should become their own service. The help window tests must keep checking the same texts and messages after the move.

The help test currently includes windows/product_info.h. It concatenates product::kWebPage directly with string literals, which works because the constant is already a QString there. It also reads messages from toolkit.messages and drives the buttons through text2() and command1(). The product info is moving to a top-level product_info.h, probably so that code outside the window layer can use it without depending on Qt string types. The other call sites now wrap it with QString::fromUtf8, so in the new header the constants are presumably plain UTF-8 character strings. Message boxes now go through a Dialogs service, and the fixture exposes it as dialogs. The control accessors are renamed to Text2() and Command1(), matching the control names.

I could instead keep a QString copy of the constants inside the window layer. That would keep two sources of truth, so I convert at each use site with QString::fromUtf8. The web page value goes through fromUtf8, which matters for any accented characters the constants may contain.

The About test, help_topics and frm_about change the same way, and I still need to check that the fixture defines dialogs and that FrmHelp exposes the renamed accessors. The test should keep pinning the same things. Topic 4's text must embed the web page. Trova must clear the box for both empty and typed input, and it must produce exactly two messages, the first an information message with the "niente da fare" title. The list selection and the shown text must stay unchanged.